Several end-to-end test files each carry their own copy of two helpers. One runs a read-only query on a SQLite company file and joins each row's values with "|". The other rewrites "key=..." lines in an INI file. The copies in the fuzz tests and the concurrency tests are nearly identical, and the program-run fixture already has a query helper of its own. Any fix to one copy has to be repeated in the others by hand. I want a single shared implementation that these tests use, with each test still failing with a clear message when a query cannot run.

Today the fuzz test file defines `righeFileFuzz`, which opens a uniquely named QSQLITE connection read-only, runs the query and joins each row's values with '|'. On failure it records `ADD_FAILURE` with the query's last error. It also defines `riscriviIniFuzz`, which replaces a single "chiave=..." line using a multiline regex anchored at line start. The concurrency tests have `righeAzienda` and a `riscriviIni` that takes a list of pairs, and their bodies are essentially the same. `CorsaProgramma::righe` does the same read on the demo company file, using a connection named after the run's marker, and it silently drops errors.

The plan is to move both pieces into the run fixture as static members. `righeFile(file, sql, errore)` becomes the general version, and `righe` delegates to it with the demo's azienda.db. `riscriviIni(file, pairs)` takes the multi-key form, since a single key is just a one-element list. The fuzz call becomes `{{u"NomeDBAzie"_s, QString()}}`. I keep a thin `righeFileFuzz` wrapper in this file instead of calling the static directly. That way the test code stays unchanged and still reports failure through `ADD_FAILURE`. gtest assertions belong in the tests, not in the shared fixture, so the shared function hands back the reason through an optional out-string.

Edge cases matter here. The connection name has to stay unique across calls now that the function is static and shared. A plain static counter would do, but an atomic one costs nothing and guards against concurrent callers. The error text should come from the database when opening fails, and from the query when execution fails. The fuzz copy always reported the query's error, which is probably empty when the open fails. The old `righe` closed the database explicitly before removing the connection, and that close is kept. For INI rewriting, a missing key must still return false before anything is written. A short write must also return false. Values can be empty, as in clearing NomeDBAzie, and that must produce "NomeDBAzie=".

The shared file needs `<QRegularExpression>` and `<atomic>`. The header needs the two static declarations with a nullptr default for the error pointer. The PostgreSQL fuzz test and the concurrency setup then pin the behaviour down: they must still pass, with rewritten menu.ini keys taking effect and row reads matching what they did before.